When two desks share a server and correct the same drug, category or presentation, the last save silently overwrites the other desk's edit, even one the panel never showed. A correction should be refused when the row was saved or deleted elsewhere after it was loaded.

Right now `DrugStore::Update` takes only the `Drug` and rewrites the row by `Num` inside a transaction. It never asks whether the row still matches what `Find` returned, so another desk's save in the meantime is lost without notice. Categories and presentations have the same gap. I want `Find` to capture a fingerprint of the row and carry it on the struct as `stamp`. `Update` then takes that stamp as an optional argument and checks it inside the transaction before writing. On a server, a row changed or deleted since the read raises `StoreError` with `Reason::Changed`, and nothing is written. Defaulting the argument to an empty array keeps existing callers compiling. Whether an empty stamp skips the check, and how a local database behaves, depends on `CheckRowUnchanged`, which I still need to look at.

The stamp should be taken before the SELECT, not after. That way a save landing between the two reads counts as a change instead of being folded into a stamp the panel never displayed. The category and presentation screens need to keep the stamp from `LoadBoxes` and pass it back in `UpdateFromBoxes`. The drug panel probably needs the same wiring. Tests should cover four cases: an unchanged row updates normally, a row edited after `Find` is refused and left untouched, a row deleted after `Find` is refused too, and a missing drug still returns false.